The wrapping 32-bit arithmetic helpers and the fixed-point format conventions live inside the maths header. Any other module that wants ARM-style wrapping products, or the 8.8 shift and unit value, has to pull in the whole vector, quaternion and camera-path API. The literal 256 and the shift of 8 are also written out by hand in many places. These basics should have one shared home that any module can include on its own, and the rendered output should not change.

Right now this header defines wrap_add, wrap_sub, wrap_mul and wrap_neg inline. Its opening comment documents the 8.8, 8.24 and 16.16 formats and the rule that products wrap modulo 2^32 as the ARM multiply does. The maths source repeats the pattern wrap_mul(...) >> 8 and the constant 256 throughout vec3_scale, vec3_dot, quat_scale, quat_multiply, quat_to_matrix and the wide normalise. I am moving the wrap helpers and the format definitions into a new runtime/fixed.h, and this header includes it. Existing callers keep seeing the same names through the include, so they probably need no edits. In the source I replace the multiply-then-shift with fix8_mul and the bare 256 and 8 with FIX8_ONE and FIX8_SHIFT. The tables and runtime headers also move under runtime/, so their includes change too.

The risk is a silent numeric change. fix8_mul has to do the wrapping 32-bit multiply first and the arithmetic shift second, in that order. The places that shift by 7 in quat_to_matrix stay literal, because they are not plain 8.8 products. I am not folding quat_multiply's sums into fix8_mul, because the wrapped sum is shifted only once. The frame hashes and the noise-table hash are the test to lean on. The golden values also move with the other runtime changes, so I need to check that any shift in them comes from those changes and not from this refactor.